Every call to load a definition file reparses it from scratch, even when the file on disk has not changed since the last load. Reloading an unchanged file should keep the existing table and its name index instead of rebuilding them. It should still reset each entry's valid state the way a fresh load would, and clear entries that the file does not provide. Then repeated loads are cheap and behave the same as before.

Right now load_definitions opens a TextReader on the path and hands it to DefinitionTable::fill_from. That function rebuilds entries_ and then re-inserts every used_ index into index_ by name. Nothing records what the table was built from, so an identical reload does all the work again. I plan to read the file as raw bytes with platform::read_binary and compare them with the bytes the table was last filled from, kept in filled_from_. If they differ, I wrap them in a TextReader over the buffer in Ansi mode, run fill_from as now, and store the bytes. Comparing whole byte buffers is simpler than tracking timestamps, and it is reliable. The file is already read in full anyway, so parsing gets skipped but the read does not.

When the bytes match, the index stays valid. Entries may have been changed since the last load, though, for example marked valid or added to used_. So I walk used_ with std::erase_if. A present entry gets its valid flag reset from d.valid_at_load. A non-present entry is reset to a default DefinitionEntry, its listed_ flag is cleared, and it is dropped from used_. I still need to check that such dropped entries have no name left in index_. The open-failure message path stays the same. A test should reload an unchanged file after mutating valid flags and adding an absent entry, and check that the flags are restored and the stray entry is gone. It should also check that changing the file forces a full reparse.